The pipeline launch test (the one that installs, starts, follows and ends the game) uses a file-level short name for the standard filesystem library that now clashes with a name coming in from elsewhere in the project. The clash leaves the file failing to build or resolving names ambiguously, which blocks the whole test target. I want the test to build cleanly next to the project's own code while checking exactly what it checks now: the game directory, classpath, natives folder and end-marker handling. Test behaviour must not change, only how the filesystem library is referred to.

At global scope, just after `using namespace std::chrono_literals`, the file declares `namespace fs = std::filesystem` and then uses that alias throughout the `PipelineLaunch` test. It types the instance's `.minecraft` directory as `fs::path`. It builds the `meta` path and takes paths in the `on_classpath` lambda. It checks that `libfake64.so` was unpacked for the 1.8.9 case with `fs::is_regular_file`, and clears the `end-now` marker with `fs::remove` before the second run. None of this logic is wrong. The trouble is the name. A global alias called `fs` collides with any other global `fs` that some included header brings in, and the project probably now has one, through its own code or the test helpers. Once that happens the alias either fails to declare or `fs::` turns ambiguous.

I could make the other `fs` give way, or spell out `std::filesystem::` at every use. The other name belongs to code outside this test, and the test shouldn't push it around. Writing the full qualifier everywhere works but makes the path-heavy lines noticeably longer. Keeping an alias under a name that is unlikely to collide, `stdfs`, is the smallest fix. It still says plainly that it means the standard library. I'm also leaving the alias where it is rather than moving it into the anonymous namespace. A local alias would still be looked up alongside a global `fs` and could stay ambiguous, and the rename settles the question outright.

Every use in the file has to follow the rename, or the test won't compile. That means the `game_dir` declaration, the lambda parameter, `meta`, the `is_regular_file` check and the `remove` call, plus any other `fs::` use in the file. I'll search the whole file for stray `fs::` instead of trusting the spots I remember. Other test files that declare the same global alias and include the same headers probably hit the same clash. They still need a look and likely the same rename, ideally with one consistent alias name across the suite.

No runtime behaviour should change. The paths are built the same way, and the same assertions run on the classpath, `java.library.path` and the natives file. The test itself is the check. It has to build again and pass every parameter case, including the 1.8.9 natives case and the second launch that ends through `kill_instance`, with the same expectations as before.